When the streaming classification path reads the decision tree but then decides it cannot stream, the run falls back to the whole-set path. That happens, for example, when the predictions file is the test file or the standard output. The fallback then reads the same tree file a second time. For large trees this doubles the cost of parsing and loading for no gain. The fallback should reuse a tree that was already read successfully. Output, messages and exit status must stay exactly as they are today, including the "Not Found" report when the tree cannot be read.

Today `run` calls `run_streaming` first. That function returns `std::nullopt` straight away when VERBOSITY is above 2 or TRACE is above 0. Otherwise it reads the tree into a local `std::optional<Tree>` with `TreeMessages::Silent`, catching `std::bad_alloc`. It can still give up afterwards: when the tree cannot be read, or when the predictions file is the test file or the standard output. In each of those cases `run_on_whole_set` reads the test set and then calls `Read_Tree` again from scratch. Whenever streaming declines after a successful read, the tree is parsed twice, and the first copy is thrown away.

I want `run` to own the `std::optional<Tree>` and pass it by reference into `run_streaming`, so that whatever that function managed to read survives its return. `run_on_whole_set` then takes the optional by value, moved in, and calls `Read_Tree` only if it is still empty. I considered letting `run_streaming` return the tree alongside its status, but a pair of optionals makes the call site clumsier. An out-parameter that `run` declares keeps the existing "status or nothing" contract unchanged. The header comments on both functions need updating to say the tree is handed over.

The subtle part is messages. The streaming read is silent, and the whole-set run is where "File %s.tree Not Found!" and any reader messages are meant to appear. If the silent read fails, `tree` stays empty, the whole-set run reads again non-silently, and it reports the failure where it always has. If the silent read succeeds, I am relying on a successful read having nothing to print. That holds when VERBOSITY is at most 2, because streaming is skipped above that, but it is worth a look in `Read_Tree` to be sure. A `bad_alloc` during the read should leave `tree` empty, so the fallback rereads just as before.

Tests should cover several cases. With the predictions going to standard output and a valid tree, output and exit code should be identical to before, and ideally the tree file should be opened only once. With a missing tree file, the "Not Found" message and `EXIT_RUN_FAILED` should still appear. With high verbosity, the whole-set run should still read the tree itself, with its messages printed after the test-set listing.